The board only notices database changes at its own pace. When someone edits a slide's text or a menu price, or deletes the slide on screen, the old version stays up until the cycle comes round again. When the board is on the fallback picture, it waits for the next retry before trying again. In a chain, the board can also show whatever its install folder's own database file holds before any copy has come from the server.

When the data changes, the board should react at once. It should keep its place in the list, redraw the current slide as it now reads, or move past it if it is gone. In a chain, it should show only what the server sent.

Today `SlideCycle` has no entry point for "the data changed". `stepToFollowing` moves `m_daySlides` on, and at its end it calls `fncReopenRecordSet`. If the list is now empty it clears `m_next`, `m_ready` and `m_startPreparing`. A `DbError` becomes a fallback job, and the result is handed to `ask`. `openConnection` simply opens the install folder's database. `prepared` drops any result whose ticket is stale or that arrives with no `m_next`. Nothing reacts when another process writes the file or a sync brings a new copy.

The watcher side lives elsewhere: a `ChangeWatch` that emits `contentChanged`, which `BoardWindow` wires to the cycle. So the cycle needs a public `contentChanged` slot. The cheap answer, calling `startFreshList(true)`, would jump back to the first slide every time an admin saves, and that is wrong for a board that changes often. Simply waiting for the next tick leaves stale prices up. Instead, I reopen the connection and the day list, then walk the list past the slide on screen, by its ID. If the slide is still there, I redraw it with its current record. If it is not, the row the walk stopped at follows straight away.

To avoid duplicating the reload-at-end, empty-list and error-to-fallback logic, I pull the body of `stepToFollowing` into `following(move)`. It returns an optional `Next`, and the caller decides what to do with it. `stepToFollowing` passes `moveNext`. `contentChanged` passes reconnect, `openDaySlides` and `seekPast`. If that move throws, the caught `DbError` yields a fallback job, and since no shown record was found, it is asked for due now.

`seekPast` has to know the list's order so it can stop at the first row that sorts after the shown one. I compare names with ASCII letters folded to lowercase, and break ties by numeric ID. I still need to check that this matches the query's ORDER BY exactly. One edge case: a slide renamed so that it sorts later is never reached before the walk stops, so it is treated as gone at this position and comes round again later.

The redraw reuses the shown job with `countTable` set, so the preparer rereads the menu, and it uses a fresh ticket. An `m_redrawing` flag tells `prepared` to route the result to `showRedrawn` even when `m_next` is empty. `ask` clears the flag, so a later regular request wins. `redrawShownAs` also resets `m_ready`, `m_holdOnce` and the start timer. In `showRedrawn`:
- a size mismatch redraws again;
- a `NothingToShow` outcome keeps the current picture and leaves the fallback to the cycle's own turn;
- otherwise it recycles the old pixels, swaps the surface, calls `rememberShown`, and emits `surfaceChanged`.

Then it asks for `m_next` with the current `m_due`. When `m_retrying` is set, I clear it and start a fresh list due now. When nothing, or no slide, is on screen, there is nothing to do.

For the chain, `openConnection` throws a `ProviderFailure` waiting error in two cases: when the database file is missing, or when `OfflineCopy::holdsCopy` finds no `CopiedVersion` rows. That way the fallback shows until the server's copy lands.

Tests should pin down:
- an edited price redrawing the same slide, with the next slide following in order;
- a deleted slide being skipped at once;
- an immediate retry from the fallback;
- case-folded ordering and ties broken by ID;
- a stale ticket being ignored during a redraw;
- a chain board with no copy showing the waiting fallback.